On Windows, the tool's output-folder check always fails. Every command that writes into a folder stops with "cannot write into …", even when the folder exists and is writable. Writable folders should be accepted on Windows as they are on other platforms.

prepare_out_dir fails if the path exists and is not a folder. It then creates the directories and checks access(dir.c_str(), W_OK | X_OK). On POSIX that asks for write plus search permission, which is what writing files inside a folder needs. Windows folders have no search bit, and its access() refuses X_OK, so the check fails for every folder. There is also a second problem. On Windows fs::path::c_str() yields a wide string, which does not fit the narrow access() call. Passing dir.string().c_str() works on both platforms.

I keep the probe and choose the mode at compile time: W_OK alone under _WIN32, W_OK | X_OK elsewhere. That keeps POSIX behaviour exactly as it is now. I'm not dropping the check altogether, because it still gives a clear early error for read-only folders. The same X_OK and c_str() pattern probably appears elsewhere and is worth a look. A test should show that a writable folder passes on Windows, and that a read-only one still fails with the "cannot write into" message.